The receiver class owns the timing trace, and the main window wires it into decoding, painting and flushing. That spreads a measurement-only concern across core types. The trace should be set up and attached from the outside, with the receiver and the window knowing nothing about it, and the trace should still record every decoded buffer, paint and flush.

Today Receiver holds a unique_ptr<TimingTrace>, exposes openTrace and trace(), and orders engine_ after it so the engine is destroyed first. TFormMain::hookUpTrace installs the decoded tap and a paint hook on ImageAlign. TFormMain::event calls flushed() after QWidget handles UpdateRequest. The receiver therefore carries an include and a member whose only purpose is diagnostics. I am moving ownership into runReceiver instead. There the trace is a local declared before the receiver and the window, so it outlives both. It is then attached with a single watch call before the event loop runs, so no buffer is decoded untraced.

In this header that means dropping the Trace.h include, openTrace, trace() and the trace_ member. The comment on engine_ should now mention only the device. Receiver.cpp loses openTrace. I still need to check that nothing else calls receiver.trace(). A test should check that a trace opened this way still records D, P and F marks, and that a failed open only produces a warning.